The program's shared look is copied by hand into each window: the lime-on-black "MS Sans Serif" label setup, font helpers and picture resource paths. The splash screen builds its own labels and hardcodes ":/pictures/splash.png". Each window should draw on one shared definition of the look and of picture locations, so the look stays consistent and easy to change.

Right now the splash constructor's label lambda creates a LabelControl, sets its object name, and gives it a PixelFont of "MS Sans Serif" at the requested pixel size. It then sets the caption, gives it lime colour through ToQColor(clLime), makes it transparent and moves it into place. The image path is a literal string. The message box and the main form repeat the same sequence with their own sansSerif helpers, and the main form also has its own picture helper, so the styling has drifted into several copies.

I'll have the splash use the shared program-look helpers. CreateLimeLabel does the name, font, caption, colour and transparency, and SansSerif(pixels) supplies the font. The lambda keeps only the move to x, y. The picture comes from PicturePaths::Splash. That lets me drop the FontSubstitutes and TColor includes here and include ProgramLook and PicturePaths instead.

I still need to check that PicturePaths::Splash resolves to the same resource as before. I also need to confirm that SansSerif's bold parameter defaults to false, since the splash doesn't pass it. A test should show the splash labels keep the same object names, font, lime colour, transparency and positions, and that the image still loads.